The test sources and a few headers do not match the project's automatic formatter output. Hand-aligned trailing comments, packed brace-initializer tables, long argument lists and split string literals are each laid out in their own way. A formatter run or check therefore reports differences in files nobody meant to touch, and real edits get mixed with whitespace noise. I want these files, including the JSON feed tests, to be exactly what the formatter produces, with no change in meaning, so that later changes show only real differences.

Today the JSON feed tests are laid out by hand. In EveryFieldOfBlocks, each table entry puts the name, the block characters, the FeedFrameInfo initializer and the station id together on one or two long lines. The "no text" case builds its block from std::string(testing::kStart) plus two adjacent literals on one line. In ShortFramesAndUnmeasurableValues, the list of Bad values wraps at an arbitrary point, and in AnyBytesGiveValidJsonAndTheTextRoundTrips the formatFeedLine call runs past the column limit. The headers in the same change align their trailing comments into columns with extra spaces. None of this is wrong for the compiler, but it does not match what the formatter emits, so every formatter pass rewrites these files.

I could adjust the formatter settings to accept the current layout, for example by allowing aligned trailing comments and packed initializers. But the other files in this set get the same formatter choices: trailing comments aligned in columns with no extra padding, bin-packed tables aligned in columns, and wrapped argument lists. Bending the config toward one file's habits would churn the rest. So I reformat these sources to the formatter's output and leave the style alone.

The result follows from that. When a Case initializer does not fit, each of its fields goes on its own line. A string concatenation breaks before the plus, and the continued literal is indented under it. The range-for over the Bad values breaks after the colon, and the whole list then fits on one line. The long assignment of line breaks after the equals sign. In the headers, trailing comments lose their extra padding and stay aligned within each run of consecutive lines. In the raw-text test, the cases table is aligned in columns.

The delicate spot is the pair of adjacent literals "x.LN-DYY5_\x7f" and "A\x03". They are kept separate on purpose: written as one literal, the hex escape \x7f would run on into the A and change the byte value. The formatter keeps them as two tokens and only moves them onto their own lines. I must not merge them while tidying. The raw JSON strings inside want(...) and the Shift-JIS escapes for the station id stay untouched. Their whitespace is data, and the formatter does not reflow string contents.

Nothing outside formatting has to change. Field names, initializer order and expected values stay the same, so the FeedFrameInfo, AcarsBlock, BlockSpec, Burst and SignalOptions structs keep their members and defaults. The decode-tool test's expected frame lists and its regular expression for receiver stats keep the same characters. Only their line breaks move. Other files that the formatter would touch probably need the same pass, so the check comes out clean across the tree. That still needs a look beyond these files.

For verification, the existing tests are the guard, with no new test: EveryFieldOfBlocks, LineBytesInTheirOrder, ShortFramesAndUnmeasurableValues, AnyBytesGiveValidJsonAndTheTextRoundTrips, the RawText control-character cases and the DecodeTool runs should pass exactly as before. The shortest-frame checks against kFeedMinChars matter most, because they depend on the split literal's bytes. Beyond passing tests, running the formatter over these files afterwards should produce no further differences.